orvixctl currently ignores failures when writing to standard output. Any command, and --help or --version, sent to a full device or a closed stdout should exit with status 1 and print "orvixctl: standard output: " followed by the error. When the reader goes away, as with `| head`, the command should stay quiet and exit 0. Scripts should only see success when the output actually arrived.

Today runScan builds its own InterruptWatch before the UnitSession. After session.open() it returns kInterrupted if that watch fired. After stopScan it returns kInterrupted, with the complaint "scan stopped after N points; no file written", if the scan was interrupted, and kUnitFailed if not. That assumes every stop is a Ctrl-C. Once a lost stdout reader or a failed write can also end a command, kInterrupted is the wrong answer: a gone reader should probably end as 0, and a write error as 1. A second watch living in runScan could disagree with whatever the session knows about output. So I take the watch from session.interrupts() and ask session.interruptedStatus() for the exit status, once after the connect exchange and once after stopScan.

The unit-failure path still returns kUnitFailed when nothing interrupted. On the interrupted path I dereference interruptedStatus(), so I need to check it always holds a value whenever the local interrupted flag is true. The points complaint stays the same. runPorts and the other commands need to route their printing through writeOut. The tests should cover each command plus help and version against /dev/full (exit 1, ending with the No space left on device complaint), a closed stdout giving Bad file descriptor, and a broken pipe for read and monitor giving exit 0 with no standard-output complaint.